Running "Create from SX .TER" or "Open SX .TER" while the open piece has unsaved edits empties the piece grid without any warning, so the user's work is lost. The user should be asked first. If they decline, the piece, its modified state and the current track stay exactly as they were.

Today ConvertSX goes straight to the Open box for the .TER file and then runs the conversion, which leaves the piece grid empty. It never looks at state.pieceModified, so unsaved piece edits are silently thrown away. I'll ask a yes/no question through context.prompter before anything else, before even the file box. That way a "No" costs the user nothing and no file is picked for nothing. I'm asking here, in the shared entry point, and not in each menu handler. Both modes ("Convert" and "Open") go through ConvertSX, so one check covers both. The question text will live next to the other convert messages.

A "No" has to be told apart from a cancelled Open box. NoFile already means something else, so I'll add a KeptPiece value to ConvertSXEnd and update the header comment. Callers that switch on the end value probably need a look. Tests need to pin down several things on a modified piece answered "No": only the question is shown, the end is KeptPiece, the grid cell and pieceModified stay untouched, and currentTerFile stays empty. Existing tests that start with a modified piece now need a "Yes" queued up. The test helper's check that the run was answered must also accept KeptPiece.